In the history window, the chart gets too little width. The pass list beside it takes a large share even though it only needs room for its columns, so the plot is cramped. The chart should get most of the window, including when the window is resized.

Right now createControls puts m_chart and m_passList in a QSplitter with stretch factors of 3 and 2. That means the list takes roughly two fifths of any extra width, and the window opens at 1000 by 600. The list only has to show its columns, so giving it a proportional share of the space wastes width the plot could use. Simply changing the ratio would still let the list grow as the window widens. Instead I give the chart a stretch factor of 1 and the list 0, so any added width goes to the plot. I also call setSizes with 720 and 380 to set a sensible starting split.

I widen the default window to 1100 so those two sizes fit with no squeezing. The user can still drag the splitter handle. A test should check that, after a resize, the chart widget grows and the list keeps its width. Axis labels that spanned up to two days showed the day without the month, which is ambiguous across a month boundary. They now include the month.